While a modal dialog is open over the title window, that window should take no keyboard input. A user pressing Alt+E for "Ende" and then Return must not end the program behind the dialog. The title window and the dialog's window should stay open until the dialog is closed.

The existing test makes the title form, p.kwiektitelform, active and presses Return on it. Inside a zero-delay timer it records whether dialog->state().modal is set, then closes k. That proves the modal flag is raised while k is shown. It says nothing about whether the title form still reacts to keys. A flag alone does not show the blocking a user expects. If Alt+E followed by Return still reaches "Ende", the program can shut down behind an open dialog. Any code change needed to block that input is probably elsewhere and still needs a look.

I extend the test rather than write a new one, because the timer callback already runs at the moment the dialog is modal. In it I send Alt+E and then Return to the title form and call QCoreApplication::processEvents so anything triggered by those keys happens at once. I then record whether both p.kwiektitelform and k are still visible, before k.close() runs. After the outer keyClick returns, QVERIFY(titel_blieb) pins this down. The existing checks on the modal flag stay in place.